The program reads unsigned decimal numbers in four places: the release manifest's size, the outage marker's start, reaction message-id keys and the applier's process id. Each has its own hand-written loop, with slightly different bound checks. They should share one reader with a clear, tested rule for accepted text and bounds.

Today each reader repeats the same steps: an optional "+", at least one ASCII digit, and an overflow guard. The guards are not written alike. parse_size and the outage marker check against UINT64_MAX before multiplying. parse_process_id multiplies first and only then compares to 0xFFFFFFFF. parse_message_id_key takes a sign and works with its own limit. I want one function in the text utilities that takes the text and an inclusive max, and have all four call it.

The check value > (max - digit) / 10 underflows when max is smaller than the digit, so I reject digit > max first. The reactions key keeps its "-" handling. After a minus I must reject a following "+", because the shared reader would otherwise accept "-+1". The outage marker still refuses a start of 0 itself. A table test should cover exact bounds (UINT64_MAX, 2^32−1, 2^63), tiny maxes, lone or doubled signs, spaces, hex, exponents, non-ASCII digits and an embedded NUL.